JPEG saving always uses one fixed quality, 90, which is what the editor wants. Callers that build picture files in memory, or write them out, have no way to ask for a smaller or sharper JPEG. The encoder should accept a chosen quality from 1 to 100. Existing callers must still get exactly the same quality-90 output without having to change anything.

Today the JPEG encoder's `compress` passes the constant `jpegSaveQuality` straight to `jpeg_set_quality`, and `encodeJpeg(const Bitmap&)` has no parameter that could reach it. So every JPEG comes out at 90. The new in-memory helper `encodePicture` and `writePictureFile` both need a `jpegQuality` they can pass down, and there is nowhere for it to go. I am adding an `int quality` to `compress` and to `encodeJpeg`. In the header it defaults to `jpegSaveQuality`, so existing calls keep their byte-for-byte output. I am not making the constant mutable or global, because that would change every caller at once and would not be safe across threads. `jpeg_set_quality` is called with `force_baseline` TRUE, so low values still produce baseline tables. I am leaving range checking to libjpeg's own clamping. The header comment documents the range as 1 to 100.

The header declaration, its comment, and the picture-file layer that forwards the quality all have to change together. A test should check three things. A JPEG encoded at quality 10 is smaller than the default output. One encoded at 100 is larger. An explicit 90 gives exactly the same bytes as the default. It should also assert that `jpegSaveQuality` is still 90.